Keeping a window whole on the screen, and finding the program's main window, are each written more than once. The window-placement code has its own clamping helper and main-window search. The main window keeps a second clamping helper with the same name but its arguments the other way round, and the code that picks an owner for program-wide windows repeats the main-window search. These copies can drift apart and the swapped arguments invite mistakes. I want one shared definition of each, used everywhere, with placement behaving exactly as it does now.

The placement file has a helper, `Inside(area, frameTopLeft, frame)`, in its anonymous namespace. It clamps the border's top left corner so the frame lies within `area`. Each axis is clamped between the area's near edge and `std::max(near edge, far edge + 1 - extent)`, so a frame larger than the area lands on the area's top left. `OpenCentred`, `KeepOnScreen` and `PlaceByOwner` all use it. The same file also has `ProgramMainWindow`, which walks `QApplication::topLevelWidgets()` for a visible, non-minimised plain `Qt::Window` other than the given window. Both are private to this file.

Elsewhere the same logic is repeated. The main window file defines its own `Inside(const QRect& frame, const QRect& area)`: same clamping, but it takes a whole rectangle and puts the area second. `PlaceCounter` and `PlaceCornerSnap` call it by building a `QRect` from a point and a size first. The owned-window code's `OwnerFor` repeats the top-level search, with a `qobject_cast<const QMainWindow*>` test. That is probably the same condition `ProgramMainWindow` checks, but I still need to compare the two before merging them. Two functions named `Inside` with opposite argument orders is exactly the kind of thing that gets called wrong, and two main-window searches can quietly diverge.

I will move the clamp and the search out of the anonymous namespace and declare them in the header inside `qvr`. That header needs `<QPoint>` and `<QRect>` added. I am renaming the clamp to `WholeInside`. A public name that says the window ends up whole inside the area is clearer than `Inside`, and it avoids any clash or confusion with the main window's local helper while that helper is being removed. I keep the point-and-size signature rather than the rectangle one. Callers already have a candidate corner and a frame size, and that signature avoids building a temporary rectangle just to take it apart again. `ProgramMainWindow` gets a default argument of `nullptr`, so callers with no window to exclude can omit it.

The main window file then includes the header, drops its local `Inside`, and calls `WholeInside(area, at, frame)`, with arguments in area, corner, size order. I should check that those calls resolve to `qvr::WholeInside` from where they sit in that file. `OwnerFor` keeps its first choice, the dialog owner when it is not a tool window. Its fallback becomes `return ProgramMainWindow(window)`, which lets me drop the `<QMainWindow>` include there.

While in the owned-window keeper, I will tidy its frame-watch timer. It currently has two `if` statements with the same condition: one does `++tries` and schedules `deleteLater`, the other checks `tries` again without incrementing and calls `stop`. The second `if` only gives the right answer because of the increment in the first, which is fragile. I will merge them into one block that increments once, stops the timer, then schedules its deletion. Stopping first also means the timer cannot fire again before the deletion happens.

Behaviour must not change, so tests should pin down the clamp directly. A frame already inside the area keeps its corner. One overhanging the right or bottom edge moves back just far enough. One left of or above the area moves to the edge. One larger than the area sits at the area's top left. The main-window search needs cases that check it skips the excluded window, hidden and minimised windows, and non-plain window types, and that it returns null when nothing qualifies. Counter and corner-snap placement should give the same positions as before.